Today the TCP port that the program opens for the ПО is always reachable from the network, and the user cannot limit it to this computer. We want a checkbox under the port field, "Только для этого компьютера", off by default. It should be saved in the config and reflected on the device screen. When it is checked, only local programs can connect to the relay port.

The window binds to MainCode's properties by name. The test file that pins them lists twelve in a fixed order: the original eleven, then messageIsFailure. A data-driven test also checks that writing each property always emits its notify signal. If the new choice is to be visible to QML, MainCode needs a property for it. I will call it tcpPortLocalOnly and append it after messageIsFailure, so the existing order the window depends on is untouched. It should be read/write/notify like the others.

In this test file I extend the expected name list with tcpPortLocalOnly at the end. I also add a writeAlwaysNotifies row that writes true. The comment above propertiesInOrder gets updated to say that the failure flag and the port's reach come after the original eleven. Around this, the config needs a TcpPortLocalOnly field that is written only when true. The relay needs to listen on the loopback addresses only, and to refuse the port as a whole if any needed address is taken. The session screen needs a line saying whether the port is for this computer or the network. Those are pinned by the config, relay and screens tests.